The phonebook's "modified" flag tracks undo steps rather than content. Sorting the list marks the book as changed even though the entries are the same, while editing and then reverting by hand still shows it as changed. It should show unsaved changes only when the entries differ from what was last saved, in any order.

Right now BookStateCommand carries an int unchanged point. That is the stack index of the saved state, and a whole-book command swaps it with the history on undo and redo. PhonebookHistory::Modified walks the commands between that index and the current one and asks each whether it MarksChanged. Push drops the point once a new push discards the steps above it. So a sort counts as a change, kOrder appears to exist only to escape that, and any new push above a saved point loses the point for good.

I am changing the comparison to one on content. The history keeps a sorted copy of the saved entries, and Modified compares it with a sorted copy of the current entries. A whole-book command then carries an optional sorted entry vector in place of the int, and it swaps that vector on undo and redo. When the book was never saved, the optional holds no vector, and that means modified. PhonebookEntry needs a defaulted operator<=> so the entries can be sorted.

Sort can then be recorded as kEntries. Restore should load the book without re-sorting it, so a save writes the same file. A test should pin down three things: a sort-only change is not modified, an edit reverted by hand is not modified, and undo across an Open brings back the previous book's saved state.